Several pcscd-based benchmarks each have their own copy of the same code that starts a private pcscd rig with a virtual card and skips the benchmark with the error text when startup fails. The copies should be merged into one shared piece, so that rig startup and skip behaviour stay consistent and each benchmark shrinks to its actual measurement.

In BM_CardWorkThroughPcscd, setup currently declares a std::unique_ptr<cardsim::PcscdRig>. It builds the rig from a one-card vector and calls Start inside a try block, and in the catch it returns state.SkipWithError(e.what()). The certificate-attach and signature benchmarks elsewhere repeat the same block. The signature one differs a little because it builds the rig on the stack. I am putting this into orvel_test::StartRig(state, card) in a shared benchmark_rig header. It returns something that tests as false once it has already called SkipWithError, so each caller just writes "if (!rig) return;". This is better than a throwing helper because the skip stays in one place and is recorded before control returns.

The rig is held as a const local, so its lifetime still covers ImportSample and the timing read, as the unique_ptr did before. With the std::unique_ptr declaration gone, the <memory> include is no longer needed. What needs checking is that a Start failure still skips the benchmark with the exception text, and that the rig lives until the end of the iteration scope.